The benchmark that times start-up, puzzle opening, repainting, typing and classic-mode clicks no longer opens its large test puzzle. It writes "big.xwd" into the temporary home directory and asks the main form for "big". Opening a chosen puzzle now works from the application's puzzle folder and takes the full file name. The benchmark should follow that rule so its timings measure a real open.

Today the benchmark removes the settings file and makes the temporary home directory current. It writes the big puzzle to home.filePath("big.xwd") and calls OpenChosenPuzzle with "big" in two places: the timed open loop and the later classic-mode run. That run returns 1 if ClassicMode is not set. OpenChosenPuzzle now probably resolves names against the application's puzzle folder and expects the extension. If so, the bare name no longer finds the puzzle. The open timing would then measure a failed open, and the classic-mode check would fail.

Rather than hard-code a path, I'll write the file through the same puzzle-folder helper that the application uses, and include its header. Under a fresh temporary home that folder may not exist yet, so I create it with mkpath before writing. I join the folder and file name by plain concatenation, which assumes the helper returns a path ending in a separator; I should check that. Both open calls must pass "big.xwd". The solve-commands test already makes the same adjustment, in its PathOf helper and setup. Afterwards the classic-mode check passing is what confirms the puzzle really opened.